The application has no system tray icon. Users want a tray icon with a menu, so they can reach the app and bring back its window while it is hidden. The Shell interface must offer this, and the headless test shell has to support it too so that tray behaviour can be tested without a display.

The Shell interface is gaining two pure virtuals: window_is_visible and create_tray, which takes a TraySpec. HeadlessShell implements Shell, so it stops compiling until it overrides both. Its windows map already tracks visibility, so window_is_visible can look up the label under the mutex. It returns a "window not found" error when the label is missing, the same way other window calls treat unknown labels.

For create_tray I want the headless shell to act as a recorder. It logs a line naming the tray id and menu item ids, then keeps the whole spec. Keeping the spec lets a test fetch it with tray() and call on_icon_event and on_menu_event directly, which stands in for real clicks. A set_tray_error setter lets a test make the call fail, and when it fails no spec is stored. Tests should check the recorded line, that the stored handlers are present, and that a failure leaves tray() empty.